Opening a connection to the journal server happens in two places today: the push and the dashboard. Each keeps its own copy of the time-out handling and of the error-message cleanup (one line, password masked). The schema code holds a third copy of that cleanup. The copies can drift apart, and any fix to how the default connect time-out or the error text is handled must be made in several places. Both callers should reach the server, and report failures, in exactly one shared way.

Right now the push's `Connect` builds libpq keyword/value arrays. It adds `connect_timeout` set to `kDefaultConnectTimeout` only when `PGCONNECT_TIMEOUT` is unset, then passes the conninfo as `dbname` with expand_dbname on, so a time-out named in the setting wins. `PostgresConnection::Connect` in the dashboard repeats this word for word, and its comment even says "as the push does". `OneLine` (trim trailing newlines and spaces, turn inner newlines into spaces) is defined three times: in the push, the dashboard and the schema code. The push also wraps it with `MaskPassword` in `ServerProblem`, and the dashboard inlines that same wrapping twice.

I plan to move the connect logic and `ServerProblem` to one shared place, under a new name `ConnectToServer`, that both the push and the dashboard include. Then `PushJournal` and `PostgresConnection::Connect`/`FailureOf` just call it. The default time-out constant leaves the push settings header, so it probably moves with the shared code. The push's `<cstdlib>` include goes, and so do the dashboard's `<vector>`/`<cstdlib>` and its include of the push header. The schema code's own `OneLine` goes too. I still need to check what it used that for and point it at the shared helper.

Behaviour should not change. A test should pin down that the default time-out applies only when `PGCONNECT_TIMEOUT` is unset, and that a `connect_timeout` in the setting overrides it. It should also check that a null connection still reports "out of memory", and that failure text is a single line with the password masked, on both the push and the dashboard paths.